When the program starts closing while a game's folder is being reassigned, the backup taken of the old folder's saves can be cut short, yet the game's record still moves to the new folder. The saves never reached it. If the program is ending, the game should stay in its old folder with its saves, and the reason should be reported.

Right now assign_game_folder takes a backup when there is an old folder, the game is really moving, and that folder holds saves. It calls backup_before_move(back_up_before_update(app.state, id)) and then goes on regardless. It works out the installed version and calls store_location, then carries the saves. That "go on regardless" was right when a backup failure only meant a missing backup. Now the backup job can be stopped because the program is ending, and taking the backup returns BACKUP_STOPPED_TEXT. Moving the record at that point would point the game at a folder its saves never reached, during a shutdown that won't finish the carry.

Inside the backup branch, right after taking it, I'll check app.runtime.stopping() and return unexpected with a fixed closing message before store_location runs. I check the runtime flag rather than matching the backup's failure text, so a real copy failure still lets the change go ahead as before. No page ever shows that answer, so a file-local constant is enough. A test should start the stop during the backup and check that the game's recorded folder and its saves are unchanged.